Files that are not in UTF-8, such as UTF-16 or legacy-encoded sources, are never recognised as generated, even when their header carries the usual "generated by…" mark. The check for a generator's mark reads the raw bytes as if they were UTF-8, so a mark written in another encoding goes unseen. Those files are then counted as hand-written code, which inflates the figures. This happens both for files read whole and for large files read in pieces. Generated files should be recognised whatever encoding they are in, the same way UTF-8 files already are.

Today countBytes sets result.generated by calling hasGeneratorMark on the raw bytes, and it does so before and apart from countWhole. countWhole decides for itself whether the bytes are valid UTF-8. If they are not, it detects the SourceEncoding and decodes. The mark check never learns which encoding was found, so a UTF-16 or other non-UTF-8 header is searched as UTF-8 bytes and the mark is missed. The piecewise path for large files has the same gap: it already knows utf8 and encoding when it handles the first piece, but it passes only the piece.

Right now only countWhole knows the encoding of a file held whole. I'll make it return whether the mark is present and call hasGeneratorMark there, with SourceEncoding{} for valid UTF-8 and with the detected encoding otherwise. I could instead detect the encoding a second time inside countBytes. That would repeat the UTF-8 validation and the detection for every file, and the two results could drift apart. Folding the check into countWhole means both whole-file call sites, the mapped view and the read-into-buffer fallback, collapse to a single assignment. In the piecewise branch I pass the matching encoding for the first piece, and the mark is still checked before the BOM is stripped, as it is now. For UTF-8 I keep a default SourceEncoding so behaviour there should not change. hasGeneratorMark must now accept an encoding and do its own decoding of the head; that signature change in its own file still needs doing.

Tests should cover a UTF-16 file with a BOM and a generator mark, read whole and also read in pieces above kWholeFileLimit, and a non-UTF-8 legacy file carrying the mark. Each must come out as generated. A UTF-8 file with the mark should still be caught, and a non-UTF-8 file without one must not be flagged.